Invoices attached to a payment request are recognised only when they are XML files. Many users attach a photo or a PDF of the printed invoice instead. Those show no summary, no warning when the receiver's tax id is not the company's, and no notice when the same folio is already attached to another request. The printed invoice's QR code carries the folio, issuer, receiver and total, so a JPEG or PDF should give the same summary, warnings, duplicate notices and suggested description as the XML does. This should hold whichever form of the invoice is attached first.

Today `ShowInvoices` walks the page's files, skips any name that `AttachedInvoices::MayBeInvoice` rejects (only `.xml`), and reads each remaining one with `Find(fileId, budget)`. If at least one invoice is shown, it collects the company's other requests' XML files through `OtherRequestsXmlFiles`. That query filters on `LOWER(RIGHT(File_Name,4))='.xml'` and is capped by `kOtherXmlFilesLooked` (500). It then maps each folio to the request that holds it. A `.jpg` or `.pdf` therefore never produces a summary. It also never counts as an earlier copy when an XML of the same invoice arrives later.

The code reads an invoice from its bytes, so the natural widening is at the points where it decides what to read. `MayBeInvoice` accepts photos and PDFs. A companion `MayBePrintedInvoice` tells them apart, because decoding a picture and scanning it for a QR code costs more. I charge it `kPrintedReadCost` (4) against the view's budget of `kInvoiceReadsPerView` (12). `Read` and `ReadFile` choose between QR and XML decoding, and `Find` takes the file name to make that choice. The SQL also accepts `.pdf`, `.jpg` and `.jpeg`, with XML ordered first, and is renamed `OtherRequestsInvoiceFiles`.

I considered keeping the single loop and simply letting every kind through. That spends the budget on expensive pictures before cheap XML. A backend failure spends the whole budget, so one unreadable photo would also stop every XML that came after it. So I read in two passes, XML first and printed second, and load the other requests' files lazily per kind with `readOthers`. The duplicate lookup then costs printed reads only when a printed invoice is actually on the page. Folios from both sources go into the same `otherRequestsByUuid` through `FiscalKey`, so an XML and a photo of one invoice match.

There are several edge cases. A 3.3 code carries its folio in whatever case the issuer printed and its total without decimals, and both must come out the same as from XML. A generic receiver like XAXX010101000 must still raise the receiver warning. A photo with no code must show its file name but no folio and no error. The QR code has no date, so no date line should appear.

Other parts need updating too. The callers of `Find` and `ReadFile` pass the name. `MaxInvoiceBytes` limits a picture's bytes differently from an XML's. The QR reading itself lives with the other parsing in the library.

The test attaches, on four new requests of the demo company, a photo of a 4.0 code, the XML of the same folio, a PDF of a 3.3 code with the folio in lower case, and a photo with no code. It checks each list's lines and the lines that must be absent, and whether the "ya está adjunto a la solicitud" notice appears. That notice must be absent for the first and last and present for the middle two. On the first request it checks the suggested description built from the issuer's tax id and total. The folio includes the process id, because attachments from earlier runs stay in the backend. Image and PDF builders go in a shared fixtures header.